On Wayland, Qt draws the window's own title bar, and it shows a maximise button even on our fixed-size form. Pressing it, or asking for full screen, should leave the window as it was: same size, still shown, in its normal state.

Under Wayland's client-side decorations, Qt adds a maximise button whatever flags the window carries. So a fixed-size FormWindow can still be put into the maximised or full-screen state. I think the best place to catch this is a new FormWindow::changeEvent, beside moveEvent. When a WindowStateChange arrives and windowState() holds Maximized or FullScreen, I clear those bits. Other bits are left alone. The clear goes through a queued invokeMethod and not a direct setWindowState. Changing state while the state-change event is still being handled probably re-enters or fights the platform's own update, and deferring avoids that. Trying to hide the button with window flags would not work, because the decoration ignores them.

The test drives the request through windowHandle()->setWindowState for both Maximized and FullScreen, since that is the path the title bar uses. It then waits with QTRY_COMPARE for windowState to return to NoState. It also checks that the geometry size equals the size before, and that the window is still visible.